Three places keep their own guarded chunk buffer: the VST2 state tests, the host-bridge parameter tests and the chunk store. Each uses its own fill byte, layout and guard checks. The VST2 tests pass the size as a separate integer and the data as a flat vector, so the host never gets a real chunk record. They also check only the bytes after the data, so an effect that writes before its data area goes unnoticed. The tests should use the same guarded record as the production path, with guards on both sides, so that all of them catch the same overruns.

Today the VST2 state tests build a ChunkArea: an int32 size holding the reported value and a vector with room for `reported` minus 60 data bytes, followed by 64 bytes of 0xA5. GetState and SetState receive the size (`&area.size` or `area.size`) and `bytes.data()` as two unrelated objects. GuardIntact looks only at the trailing 64 bytes. The shrink and no-query tests check a single byte, at offset 60 or 0, to see that nothing was written there. The lying-chunk test scans the whole vector. Nothing watches the memory in front of the data, and the size field does not sit where a real record header would put it.

The same idea exists twice more. The host-bridge tests have a ChunkBuffer with 0x5A guards after the data only. ChunkStore has a GuardedRecord with 0xA5 guards on both sides and the header placed 8-byte aligned. That last one is the one actually guarding production calls. It is also the strictest, so I want to move it into a shared GuardedChunkRecord in the AAXHost namespace and have all three use it, rather than patch the two test copies separately. One definition means one fill byte, one alignment rule and one meaning of "intact".

The shared record's constructor should write the data size into fSize. Both SaveChunks and RestoreChunks currently do that by hand right after construction, and the host-bridge ChunkBuffer did the same in its constructor, so the assignments in ChunkStore go away. CallWasSound then takes the shared type. The host-bridge tests can pass the uint32 size straight through, and `size - 8` for the too-small buffer stays as it is. Their GuardIntact calls that took a size become plain GuardsIntact, because the record already knows its own data size.

For the VST2 tests I keep ChunkArea as a thin subclass so the test bodies barely change. It sizes the data area as max(reported − 60, 0), then sets the size field to `reported`, which overrides the constructor's value, since the AAX size includes the record overhead the host subtracts. Making `size` a reference to Record()->fSize keeps `&area.size` working and puts the size in the real header. Data() returns fData, so the host now writes into a properly laid-out record rather than a loose vector. The reference is bound after the base is constructed, which is fine. A ChunkArea must never be copied, though, and the tests don't copy it.

Edge cases: a reported size of 60 or less gives a zero-length data area. The production record already rounds its allocation up to at least one byte, so Data() still points at valid memory. The no-query test uses 1000 and expects nothing written from offset 0. The shrink test expects the bytes from 60 on to be untouched. For these I need a helper on the shared record, UntouchedFrom(offset), that checks the data bytes from that offset still hold what the record filled them with. Checking a single byte was a weaker test anyway.

The tests should keep the existing behaviour and add what the new layout makes visible. The round trip still yields 160, starts with "HVN2" and hands 100 bytes to setChunk. The grown chunk leaves both guards intact, keeps size 160 and logs the error. The shrunk chunk reports 120 with nothing written past 60. The lying chunk reports 60 and writes nothing anywhere, which I express as UntouchedFrom(0) together with GuardsIntact, covering both guards instead of only the tail.